The update benchmark has no way to measure a long UPDATE whose search is overtaken by other writers on the same table. Its cases are key, insert, readers and claim. The kernel now re-checks only the records changed since an overtaken search instead of searching again whole. I want a case, run only on request, that shows two things. First, the long UPDATE beside concurrent INSERTs costs about one search. Second, writers on another table are not held up for a whole search, judged against a stated bound. Both should be reported per server and in the closing comparison.

Today update_bench runs key, insert, readers and claim. readers is the only case that runs only when --case names it. None of them has one statement search for seconds while other sessions write the same table. That is the situation the kernel's change log targets. A statement whose read was overtaken should judge its condition only on records changed since it searched, and never search again whole while holding the lock. Without a workload that sets this up, the benchmark cannot show whether that holds, or what a second whole search would have cost other writers.

I'll add an overtaken case. It is off by default, like readers, because it is slow and targeted. The table S is built the same way the other cases build theirs, with o.rows.back() rows, and a separate table T is created through an admin session. The long statement is an UPDATE by key, OR'ed with --terms LIKE '%nowhereN%' terms that match no row. Each term forces a scan, so the search runs for seconds while still changing exactly one row. I check RowCount == 1 so a wrong result counts as a failure and not as a fast run. I could have used a subselect to make it long. The isolation test uses one deliberately, because the kernel cannot re-check such a condition record by record. That would measure the fallback path, not the re-check, so plain LIKE terms are the right choice.

I first time the UPDATE alone, once, before any other session starts. I then run three sessions through RunTogether. Session 0 runs --long UPDATEs and records each time. Session 1 inserts into S back to back, and each insert overtakes the search. Session 2 inserts into T and records each wait in ms. Each writer sleeps 5 ms between statements, as applications do. Each UPDATE time divided by the time alone is about the number of whole searches it made, and the target is near 1. The T waits give a worst and a median, judged against max(0.5 s, 20 % of the alone time). A statement that searched again whole under the lock would push the worst wait up to a full search. The floor of 0.5 s keeps short runs from flagging noise. StopForTurns gives the mean lock-held time per turn, which I print as well.

There are edge cases. If login fails or any statement fails, I set done so the writers stop, mark f.alone = -1, and print "failed". The first failure message is printed only once. The beside and waits vectors are each touched by a single thread, and done, failures and overtakers are atomics. When there are no waits, worst stays 0, and Median presumably copes with an empty vector. That still needs a look. Across --repeat rounds I keep the round with the smallest worst wait. A failed round clears ok.

Other things change with it. Options gains overtaken, longs (default 3) and terms (default 8). --case accepts "overtaken", and resetting --case must clear overtaken as well. --long is bounded 1..100 and --terms 1..64. The header comment, the usage comment and Usage() all describe the case and the flags. I shortened the --case synopsis to end with "..." now that there are five cases. The final per-server table prints PrintOvertaken beside the other cases.

The benchmark is a measurement, not a test. The correctness claims belong in the isolation tests. Those tests should pin down that an overtaken search re-checks exactly the changed records, counted through zk_rechecked_records. They should also check that it takes the lock once, and that it changes the rows a later run would change. A condition with a subselect should still fall back to searching again.